A student list pasted together from two sources can mix UTF-8 lines with Windows-1252 lines. Today the whole file falls back to one encoding, so either the UTF-8 lines or the Windows-1252 lines come out garbled. Stray NUL characters or byte-order marks left inside fields by joined files end up in names too. Each line should be read as it was written, with this debris gone. At the end of loading, the user should be told when the file mixed encodings, so they know it was a patchwork and can check it.

Right now `NettoyerFichierCsv` passes `text::decodeStudentList(fichier.readAll())` straight into `csv_eleves::lignes`. The decoder judges the file as a whole: a UTF-8 BOM, or valid UTF-8 throughout, means UTF-8, a UTF-16 BOM means UTF-16, otherwise Windows-1252. One Windows-1252 line in an otherwise UTF-8 file therefore pushes every line through Windows-1252, and the UTF-8 accents come out as mojibake. The fix belongs in the decoder. When the file as a whole fails as UTF-8, it should fall back line by line, and it should return a structure holding the text plus counts of non-ASCII lines read each way. Splitting on CR/LF before decoding is sound because those bytes never appear inside a UTF-8 sequence.

On this side, I keep the decoded `StudentList`. I pass its counts to `csv_eleves::encodagesMeles`, which probably returns an empty string unless both kinds occur, and store the result in a member, `encodages_`. `ImporterEleves` then builds its closing message in pieces. It starts with "Chargement fichier terminé", adds the mixed-encoding note when there is one, and adds the read-only-folder sentence when `copieAilleurs_` is set. That way both notes can appear together, which the current ternary can't express. The existing decoder tests must now read `.text`. New cases should pin the mixed lines, NUL and inner BOM removal, lone-CR line ends, and that a clean UTF-8 file reports zero for both counts. `encodages_` probably also needs clearing wherever the other per-file state is reset.